The analysis bar on the right of the main frame is an empty generic sizing bar today. The measurement and spectrum pages that belong in it live in the display's analysis code and never show up in the frame. The bar should be a real analysis bar that shows those pages. It should receive its window messages the way the other docked bars do, and it should refresh when the device selection changes, when a device is removed or when a document is opened. Users need to see measurements and spectra next to the panes.

Right now createDockingBars builds m_analysisBar as a plain CSizingControlBar. One of the frame's interactions with it is toggleAnalysisBar: that brings a hidden floating bar back on screen if needed, flips its visibility and recalculates the layout. Wherever the frame wants the bar refreshed, such as on WMU_DEVICE_TREE_SELCHANGED, in OnRemoveDevice and after OpenVcdDocument, it calls update(). That only repaints an empty window. The bar has no pages and no way to reach the devices' spectrum inputs or measurement records.

I'll make m_analysisBar a CAnalysisBar. It is constructed with the frame twice: once as parent and once as its AnalysisHost, which CMainFrame now also implements. The host answers per-device questions like sketch name, sample rate, spectrum channels, colours and voltage conversion. It also runs readSpectrumInput and readMeasurement, which read only while the device cannot rewrite the store. They do this either because the render chain holds the store, or by taking it through StoreHandOver and then setting hExecEvent to hand it back. That read path is the delicate part. A reader must never see a store the device is still writing, and a measurement record is only read if a listed device still owns it.

Several other places have to follow. The bar takes its messages through the route, so after docking I'll register it with WindowMessageSink and remove it in DestroyWindow next to the output and button bars. The frame's analysisBar() override returns the bar's message target, or an empty target when there is no bar. The update() calls become OnAnalysisRefresh(-1) so the pages actually rebuild. GetAnalysisBar returns the concrete type. The AnalysisBar menu command now calls ShowOrCreate(this) on the bar, and the frame's own toggleAnalysisBar goes away, because showing and recreating is the bar's own job now.

Tests should check a few things. The bar gets registered with the sink on creation and unregistered on destroy. analysisBar() gives an empty target before the bar exists. readSpectrumInput returns false for an unknown device and also when the store can't be taken. The read happens without a hand-over when the render chain holds the store. readMeasurement refuses a record that no device still lists, for example one released in OnRemoveDevice.